A change list can be written out, but it cannot yet be checked or put back into a game. Before applying a list, each line needs to be judged against the game. Does the game hold Was, so the line applies? Does it already hold Now? Does it hold something else, so the line conflicts? Or does the field not exist? The list should also work in reverse, for undoing it.

This file only builds a change list: listChanges collects the differing fields and writeChangeList turns them into text. It includes model/change_fields.h directly. A parsed ChangeLine carries the field reference, whether its name was known, Was and Now. readField already gives the value a game holds, and storeField now lets a value be set. I'll add a judge here rather than in the patch reader, since judging compares the game against a list and belongs with the comparison side. I'm moving the change_fields include into the header, because its declarations now name ChangeLine. A line is NoSuchField when its name is unknown, when its record is negative or not below lineRecordCount for the edition, or when fieldShown rejects it. Otherwise I compare the held value to Now (or to Was when backwards) to get AppliedBefore. Matching the other value gives Applies, and anything else is a Conflict.

Tests should cover both directions. They should check that a record equal to the count is rejected and that an unknown name gives NoSuchField. They also need the case where Was equals Now: that line should report AppliedBefore, not Applies.